A long-term run does not check its storms against the span of its hydrometeorological weather. A storm that starts before the first weather record never starts: its rain is dropped and the run ends as if all went well. Every event's start (year, month, day, hour) should be compared with the weather's first and last records. When a storm falls outside that span, the user should get a message naming the first field that differs, both dates, and a "Program terminating" line. The caller should learn that the check failed, so a run does not quietly lose rain.

Nothing in this file compares a rain event's start with the weather span. The file reads precipitation and radar headers, for example in read_radar_header. A storm dated before the weather is accepted, and later code simply never reaches it. The user sees a clean run with less rain than the file holds. I want one check that takes the weather's start, the weather's end and an event's start, each as four ints: year, month, day and hour.

I could turn each date into a single hour count and compare those. That would be shorter, but it cannot tell the user which part of the date is wrong. So I compare field by field. Years come first: a rain year before the start year or after the end year fails with a year-only message. In the start year I check month, then day when the months match, then hour when the days match. The end year gets the mirror-image checks. Together these make a proper lexicographic comparison.

Each failing branch prints its own lines through echo_message, then either "Check your dates." or, for the hour branches, "Check your times and dates." I copy the values into long locals so they print with %ld. The function returns 1 when the event fits and 0 when it does not. That leaves the decision to stop, and any extra error line, to the caller.

Some edge cases follow from this. A rain start exactly at the weather's first or last hour passes. Minutes are not compared, so a storm at 23:30 in the weather's last hour passes. Any date in a year strictly between the two ends passes without looking at month or day. The caller still needs a look. Storms before the weather must stop the run at start-up, but a storm after the weather is meant only to warn. How the end-side failure is used there is the caller's choice, not this function's.

A table-driven test should capture stdout and pin the exact text and return value for every failing branch. It should also check the passing cases at both end hours and inside middle years.